Looking for an installed game is slow when many Wine prefixes are on the machine. For every known prefix, the lookup scans the whole system.reg for the publisher's name before it reads the key, and these files often run to megabytes. Most prefixes belong to other games, so nearly all of that reading finds nothing. The lookup should rule out a prefix that lacks the game key from only a small part of its system.reg. Files that were edited by hand or are not in Wine's usual layout must still be found as they are today.

Today findInstalledGame walks knownPrefixes() and calls mayHoldGameKey on each prefix's system.reg. That function reads the whole file in pieces and folds letter case while it looks for "holmgard". Only when the name turns up, or the file can not be read there, does it call readRegistryKey for the 64-bit key and then for the Wow6432Node key, and it rebuilds the file path each time. Memory stays bounded, but every prefix still costs a full read. Wine writes its key lines ("[path] time") in a known order, so a binary search over those lines can tell from a few 4 KiB blocks whether a key is there.

The registry code is to offer seekRegistryKeys. It returns Absent, Present or Unknown for each key, and it answers both keys from one open of the file. If both keys are Absent, I skip the prefix. If either is Unknown, which can mean a file without Wine's header, keys out of order, a name whose order the search can't judge, or a read that failed, I keep the full case-folded scan as a fallback, so files made by hand are still handled as before. When I then read the keys, I skip any key already known to be absent. That saves a readRegistryKey call when only one of the two views exists. I compute the file path once and keep the two key strings in a single array, so the search and the reads use the same keys.

The comment on mayHoldGameKey should now describe it as the fallback, and the header comment for findInstalledGame should say which files are read partly and which are read whole. Tests need to check several things. On the system.reg that wineboot makes, keys near the game key, including names that share a prefix, come back Present or Absent in agreement with readRegistryKey, while reading at most a sixteenth of the file. Files that are out of order, that start with something other than the Wine header, or that are not regular files come back Unknown. The known-prefixes test should have a hand-made file where the game key comes after a key that sorts later, which proves the fallback still finds it.